Two of the view test files each define their own identical helper that builds a top-level map item at a position with an optional height and quality. That duplication will spread as more view tests need placed items. The helper should live once in the shared view test fixture, and each test should reuse it.

Right now this interaction test and at least one other view test each have a local `placed` function in their anonymous namespace. It wraps `test::make_item(id, shape, 0, quality, 0, 0, x, y)` and then sets `z`. Because of that, both files include `map_item_maker.h` directly. The copies are identical today, but nothing keeps them from drifting apart. The thumbnail work coming next will probably add more view tests that need to place items.

I'll move `placed` into the `test` namespace of `view_fixture.h` as an inline function, next to `view_colour`, and have that header include `map_item_maker.h`. Each test then pulls it in with `using test::placed`, the same way it already does with `ViewFixture`. It makes more sense in that header than in `map_item_maker.h`, because "top-level item of the open map" is a view-fixture concept. The function must be `inline`, since the header is included by several translation units. The signature and the default arguments stay the same, so every existing call site should compile unchanged and the tests should behave exactly as before. No new test is needed. The existing view tests cover this once they build and pass.